A connection that receives a long stream of packets ends up touching its whole packet ring, and its whole packet buffer, even when each block is drained at once. Memory use should track only the largest backlog or packet, not the full configured buffer size.

Right now createPacketBuffer value-initialises the ring, and clearPacketBuffer memsets all m_nBufLen bytes as well as resetting the positions. The destructor also calls clearPacketBuffer, which is pointless work before the buffer is freed. Even once every packet is taken out, the write and read positions keep moving forward, so over time a stream writes to every byte of the ring. Zero-filling and walking the whole ring both fault in pages that are never needed. Because readers never look past the write position, nothing needs zeroing. So I stop the zero-fill in allocation and in clear, make the destructor default, and add rewindIfEmpty. When heldBytes() is 0 it resets both positions to 0 and returns true. Otherwise it leaves everything alone and returns false.

A held partial packet must stay where it is. Rewinding it would corrupt the wrap-around state, so the method only rewinds when the ring is empty. The callers need matching changes. DeviceLink::receive and DevManager::routeSingleMain call rewindIfEmpty after draining, and their packet buffers are allocated without zero-fill. Tests should pin down three things. A partial packet is not rewound and its positions are kept. After draining, the ring goes back to position 0 and the next packet still comes out whole. Over a long stream, the write position stays within the header plus the largest packet.